The shared text and byte helpers are named inconsistently. Functions such as EqualsIgnoringAsciiCase, SplitLines, ParseDecimalInt, DecodeCp1252, DecodeUtf8OrCp1252, IsValidUtf8, FormatThousands, FindBytes and the trimming helpers use an initial capital. Surrounding Qt-style code, including member functions like IniDocument::parse, starts with a lowercase letter. The helpers should follow the lowerCamelCase convention so call sites read consistently. Every caller, including the unit tests, must be updated, and behaviour must not change at all. The existing tests must still pass with the same data and expectations.

The helpers in the text utilities header currently carry capitalised names. These include findBytes' predecessor FindBytes, IsBlankOrControl, TrimBlanksAndControls, TrimLeadingBlanksAndControls and ForEachAttributeOpening, plus the decoding and parsing functions the tests call. Every caller spells them that way. The INI parser, the game-line formatter and parser, and this unit test all call SplitLines, EqualsIgnoringAsciiCase, ParseDecimalInt and the Decode functions. Meanwhile class members such as IniDocument::parse, value and beginSection are already lowercase. I want the helpers to match that style so the project reads uniformly.

This is a pure rename. Bodies, signatures, default arguments like the from = 0 of findBytes, and comments stay as they are. So the work is mechanical but has to be complete. The header declarations, the definitions, and every call site across the parser, the INI code and the tests must switch together, or the build breaks on an undeclared name. A compile of the whole project is the real check that nothing is left behind. I still need to grep for stray uses in files I haven't opened, including comments that mention the old names. One such comment above the attribute-value helper refers to ForEachAttributeOpening.

I am not renaming everything at once. FindText, StartsWith, TaggedValue, FormatElapsed, StatusCodeOf, FormatGameLine, ParseGameLine and FileExistsNotFolder keep their current names in this pass. Mixing the two styles for a while is acceptable; doing it all in one sweep would make the change harder to review. So in the test file FormatElapsed stays as it is, and only the calls to renamed helpers change.

The test file has one real trap. It has a data-driven slot pair named splitLines_data and splitLines. Once the free function becomes splitLines, the call inside the slot would resolve to the member slot, because class scope hides the free name. That slot takes no arguments, so the call would fail to compile. Qualifying the call with :: would also work, but it is easy to forget and looks odd. Instead I rename the slots to splitsLines and splitsLines_data. QtTest pairs a data function with its test by the _data suffix, so both names must change together or QFETCH would find no rows and the test would fail. None of the other slots, such as elapsed or codePages, collide with a renamed helper.

The names themselves need care too. In the INI code a local or parameter could clash with a new lowercase function. settingsFilePath and findSettingsFile become free functions with lowercase names, and I should check that no variable in their callers already uses those spellings. The same goes for numberOf and sharedDecoded near parseDecimalInt and decodeUtf8OrCp1252. Those are already lowercase and do not collide, but I'll watch for similar shadowing wherever a lowercase local shares a name with a helper.

For tests, the existing expectations are the right pin. The case-insensitive comparison must match "Kestrum.INI" against "kestrum.ini" and must not fold the Latin-1 bytes C9 and E9. The splitting cases cover CRLF, empty input and a lone break. The decimal parse rows, CP1252 and UTF-8 fallback decoding, the UTF-8 validity checks for overlong, truncated and surrogate sequences, and thousands grouping including negatives are all covered. If all of them pass unchanged after the rename, the change is behaviour-neutral, which is exactly what I need to show.